Reading aloud and saving audio disagree about whether the part to speak contains anything. If the text is only non-breaking spaces or control characters other than space, tab, CR and LF, reading aloud refuses but saving audio goes ahead. Both should use the same rule.

Today `ReadAloud::Start` uses a file-local `NothingToSay`. It treats text as empty when every character is at or below U' ' or is U+00A0. The save-audio handler in `WireReadAloud` checks `find_first_not_of(U" \t\r\n")` instead. That check lets a part made only of NBSPs, form feeds or other control characters through, so the two actions give different answers for the same field.

I'll make the test a member of `SpokenPart`, so both call sites share one definition and it sits next to the data. It will say true if any character is above U' ' and is not U+00A0, which is exactly the negation of the old `all_of`. An empty text still counts as having no words. Start then returns false, and save audio calls `Tell` with `noOriginal`. A test should cover empty text, NBSP-only text, tab or form-feed-only text, and text with one letter among blanks.